Parsing each request's head does more work than it needs to. Fixed field names are rebuilt as fresh strings on every lookup, the request target is copied whole before only its path and query are kept, and case changes go through the C library's locale tables even though tokens and versions are plain ASCII. Please trim this per-request cost without changing what is accepted, refused or recorded. Case changes should also be the same whatever locale the process runs in, so the parser's answers cannot depend on the host environment.

Several field lookups in the header code pass a string literal to fields.find or HasField: "content-length" in AnnouncedLength and HeaderEnded, "connection" in SettleFields, and ":first:" in IsHttp10. The map's find probably takes a std::string key, so each call builds a temporary string from the literal. kTransferEncoding is already a namespace-level constant, with a comment explaining that it is longer than a short string's inline room. The other names fit inline, so they probably do not allocate, but they are still built and torn down on every request. I will give each one a constant next to kTransferEncoding and pass those constants instead. Lower-casing the literals or moving to a transparent comparator would reach further than this file, so I am leaving the map as it is.

Lower and UpperCase call std::tolower and std::toupper, which depend on the global locale. Everything they are applied to is ASCII: field names, tokens such as "close", the method and the version. I will add two small helpers, AsciiLower and AsciiUpper, that shift only 'A'–'Z' and 'a'–'z' and leave every other byte untouched. Under the "C" locale the result is the same as today. Under a different locale, bytes at 0x80 and above, and possibly some letters, could fold differently today, and they will not after this change. That is what I want, because a request should not parse differently depending on where the server runs. The behaviour change should be written down rather than left implicit.

SplitTarget currently copies the whole target into a local std::string called rest, and then takes substrings of that copy. I will make rest a std::string_view and assign path and query directly from slices of it. When the target is absolute, rest points at absolute->origin. absolute is a local std::optional that lives until the function returns, so the view stays valid throughout. I still need to confirm that origin is a member that stays in place and not a temporary. The npos check has to use std::string_view::npos. Nothing else changes: percentEscapesWellFormed still checks path, and query is still filled only for GET and HEAD.

Other places that run on every request get the same treatment. MakeAnswer and KoHostRuleStatus get static name constants. The host rule reads the first Host value by reference instead of copying it through FirstValue. IsIPv4 becomes a single digit-by-digit walk with no std::stoi. The response writer appends a line in one step when the value has no line break. These pieces have to stay consistent with the parser. In particular, the host rule must still return 0 when there is no Host value, just as checking an empty copied string did before.

The edge cases to watch are these. A target with no '?' must give the whole rest as path and leave query untouched. A '?' at the very end must give an empty query. An absolute-form target must have its path taken from the origin part, not the raw target. An empty Content-Length entry must still make AnnouncedLength return false.

Tests should check that Transfer-Encoding together with Content-Length is still refused with 400, and that Transfer-Encoding on HTTP/1.0 is too. They should check that "Connection: close" in any letter case sets closeAfter, and that IsHttp10 still recognises "HTTP/1.0". For targets, they should cover origin-form and absolute-form, with and without a query, for GET and POST, plus a malformed percent escape in the path. Finally, a test should switch the process to a non-C locale and confirm that the method, tokens, and bytes of 0x80 and above are handled exactly as under "C".